The fuzz target filters the command file with its own line-by-line reading, and that reading no longer matches how the analyzer reads command files. The analyzer now knows an escaped item form, which can put a newline inside a path, and it stops reading switches at the first file. A fuzzed command file can therefore get a switch or a file past the filter. The filter should read the command text exactly as the analyzer does and pass on only harmless switches. Undecodable command files should still be tested, to show that the analyzer refuses them and writes no report.

Today the harness splits the command text on newlines. For each line it skips leading blanks, tabs and quotes, drops lines whose first real character is `-` followed by S, o or E, and drops any line that does not start with `-` or `!`. It then appends an include switch, a report base under its private directory and the source path. The analyzer no longer reads command files that way. There is now a `%"…"` escaped form in which `%0A` decodes to a newline, and every item after the first file counts as a file. A line like `%"/tmp/a%0A-S/x.f"` is dropped by the harness as one line that does not start with `-` or `!`. The escaped form starts with `%` rather than `-` or `!`, so it is not taken for a switch by the filter. Another string-matching check here would just drift again.

So I call `quarl::parseCommandText` from driver/cmdfile.hpp, the same parser the driver uses. If it succeeds, I walk `items.switches`, drop any whose second character is S, o or E, and write each remaining one back with `quarl::escapedItem`, so newlines and quotes come out the same as they went in. I drop all of `items.files`. Then I append the include, the report base and the source, with the source path escaped too.

If parsing fails, I hand the raw command text to the analyzer unchanged. The driver must then stop with its fatal "command file …, line N" message before opening any report, and the fuzzer exercises exactly that refusal path. The parser tests already cover the decode errors. Worth checking is that nothing under the private directory besides the console output appears when parsing fails. The header comment should describe both paths.